Today every command's row (its name, arguments, options, summary and description) lives in one large `makeProgram` function, far from the handler it describes. Each command's row should live in that command's own file, beside its handler. A command's help text and options would then be read and changed where its behaviour is. The table's header comment should stop claiming that a new command is just a new row.

At present `makeProgram` in the main program file builds every row inline, e.g. `Command("read", commands::read)`. That forces each handler such as `commands::read`, `commands::write` or `check` to be a public function in the `commands` namespace. It also pulls `commands/Shared.h` and `Commission.h` into that file. I'll give each command file a function that returns its own row: `readCommand`, `saveCommand`, `writeCommand`, `loadCommand`, `checkCommand`, `serveCommand`. The handlers then move into anonymous namespaces. `kNewAddressNote` has to be reachable by both `writeCommand` and the program notes.

Once the rows move out, the header's comment saying "a new command is a new row and nothing else" is false. It should now list the real steps: the command's file, its place in the table (Program.cpp, declared in commands/Commands.h), and a CMake line. The setter example drops the `commands::` qualifier. For a test, I'd check that help output and option acceptance are unchanged for every command, including that `serve` stays internal.